The struct that declares each command (its id, object name, caption, hint, glyph slot and handler) is called CommandSpec. The name suggests a specification of how a command should behave. In fact the type is one row of a fixed table that commandTable() returns and that the form walks to build its QActions. The name misleads readers, and it clashes with how the table is described and used. The type should carry a name that says it is a table entry. Every use should follow the new name, including loop variables and the test that walks the table, so the code reads consistently.

Right now commandTable() returns a static std::array of CommandSpec, one per CommandId, kCommandCount in all. createCommands() loops over that table. For each row it builds a QAction from the caption, sets the object name from the Latin-1 name, and splits the hint into tooltip and status tip. It sets an icon only when the glyph is not kNoGlyph, connects the handler through runReported when one is present, and stores the action at indexOf(id). applyAvailability() walks the same table and calls setEnabled only when availabilityAfter(step, id) returns a value. Throughout, the loop variable is named spec, which keeps the "specification" reading alive. The type's own comment already calls it "one command, declared completely", and all code treats it as one table row.

I plan a pure rename to CommandEntry, with loop variables renamed to entry to match. I am not adding an alias that keeps the old name, because a leftover CommandSpec would let both spellings spread. The type is small and used in only a few places. The header declaration and the commandTable() prototype change together with the definition here. The handler-coverage test that loops over the table changes its type and variable too. Any other reference to CommandSpec in the project still needs a search, since a missed one will fail to compile.

Behaviour must not move. The field names (id, name, caption, hint, glyph, handler) stay as they are, so the aggregate initializers in the table need no edits. The handler capture by value, the runReported wrapper and the optional-based enabling logic all stay identical. Testing pins nothing new. The existing test that every command has a handler, and the glyph-slot checks, should still pass unchanged apart from the renamed type. Compiling cleanly is the main proof that nothing was left behind.